The JPEG 2000 decode helper caps its own memory before it reads a picture, but nothing of its own limits how long it may decode. The time limit is enforced only by the caller while it waits. If the caller crashes mid-decode, a picture that makes the library work hard can keep the helper burning processor time with nobody left to stop it. The helper should also bound its own processor time, based on the time cap the caller uses. A runaway decode should then end even when the caller is gone, with no core file left behind.

Right now main takes four arguments (maximum side, maximum pixels, memory cap, caller id). It lowers the memory cap to any existing hard RLIMIT_AS, then sets RLIMIT_AS and a zero RLIMIT_CORE before reading anything. If either setrlimit fails, it answers proto::refused and returns 2. Time lives only in the caller's wait. The caller's side now also gets a crash path that kills the helpers it registered. Even so, a helper should not depend only on that: it should carry a time bound of its own.

I will pass the time cap in milliseconds as a new fourth argument and move the caller id to the fifth, so argc must be 6. The spawning side has to pass this argument. The test helper that finds helpers by counting their arguments and reading the last one, which now moves into the shared test files, has to match the new count. In the helper, RLIMIT_CPU works in whole seconds, so I round the milliseconds up. The caller ends a decode at the wall-clock cap, and one thread cannot spend more processor time than wall time, so the caller always gets there first while it is alive. I say "one thread" because a multithreaded decode could spend processor time faster than wall time. That is worth keeping in mind.

I set the soft limit to the rounded seconds and the hard limit one higher. The kernel sends SIGXCPU at the soft limit, which ends the process by default, and SIGKILL at the hard limit. I cannot raise a hard limit that is already set, so I need a guard for an existing finite RLIMIT_CPU hard limit that is not above my value. In that case the soft limit becomes that hard limit minus one, or 0 if the hard limit is 0, and the hard limit becomes soft plus one. This never asks for more than the inherited hard limit unless that limit is 0. A time cap of 0 gives a zero soft limit, which is an edge I accept. The RLIMIT_CPU call joins the same setrlimit chain, and the refusal message now names both memory and time.

A test should start the helper and read its limits file, checking that the processor-time soft and hard values match the rounded cap and cap plus one. It should also check that the address-space and core limits still hold. A second test should confirm that a helper whose caller is killed does not decode on.